Reading WAYLAND_DISPLAY is done by hand in more than one place, and each spot decides on its own whether an empty value counts as set. The empty-means-unset rule should be applied the same way everywhere the variable is read, so that detecting Wayland and reporting connection failures treat it alike.

Right now wayland_named calls std::getenv("WAYLAND_DISPLAY") itself and treats a null or empty string as absent, then falls back to checking that WAYLAND_SOCKET is non-null. The layer backend's connect also calls std::getenv("WAYLAND_DISPLAY") directly, only to fill in the failure message. The check and the message are written separately, so they can drift apart. I want one shared helper in core/environment.h, environment(), that returns nullptr for unset or empty variables. wayland_named collapses to a single expression, and connect uses the same helper. It already guards against null, so an empty value just shows up as '' in the message as before.

I am leaving WAYLAND_SOCKET on plain std::getenv with a bare null check. That keeps its current meaning, where even an empty value counts, and I don't want to change it quietly. A test should check that WAYLAND_DISPLAY set to empty is still not treated as named, and that a non-empty value is. While editing the layer file I'll also drop kDepthChoices, probably now unused; the build will confirm.